The shared network test helpers have grown long and repetitive. The recorder spells out every event field by hand in each signal hookup. Waiting for a result takes two near-identical entry points. Tests cannot filter recorded events by request id, so the transfer test rebuilds that filter itself. Reading the order of the request headers the client sent takes two helpers and a hand-written JSON scanner. The errors test keeps its own copies of the client-config writer and the free-port probe. I want these helpers shorter and shared, so each test stays readable and the next test does not copy them again.

Today the recorder's constructor connects each signal to a lambda that builds a full `Event` literal, including `nullptr` and a captured `thread()` helper. That is why the file is so long. I'll have `add` take the fields as parameters with defaults and stamp `QThread::currentThread()` itself. Each hookup then shrinks to two or three lines with short signal names. The two overloaded progress signals still need a member-function-pointer cast. A local alias reads better than `qOverload`.

For waiting, `waitFor(signal, …)` only forwards to `waitForAny`, and `matches` exists only to serve them. I'll fold these into a single `waitFor` that takes a list of signals, with the event pointer optional. The match test goes inline: a string `codeOrId` compares against the id, anything else against the reqCode. One behaviour changes here. An invalid `QVariant` used to match every event. Now it compares against code 0. I need to check that no caller relies on the old wildcard. On top of `waitFor` I'll add a helper that waits for any outcome signal, success or failure of any kind but never progress. It returns the event, or one whose signal and text read "timeout". Tests can then compare a single value instead of juggling a bool and an out-parameter. `of` gains an optional id so the transfer test can drop `ofId`. A null id means no filter, and that keeps existing calls working.

The header-order reader is the most awkward piece. `headerOrder` scans raw control text with a small JSON string reader. `identifyingHeaderOrder` then filters the result. Parsing the reply as JSON is not an option, because the object loses arrival order, and that is the point of reading the raw text. I'll merge both into one function. It finds the `{"seq":N,` entry, then `"headers":{`, and walks a global regex over the text from just past that 11-character marker. The regex matches either a quoted name with a quoted value, which allows escaped characters, or a closing brace. An empty name capture means the brace, so I stop there. If the entry or the headers marker is missing, the function returns an empty list. A value containing `}` is safe, because at a name's quote the pair alternative is tried first and swallows the value. Names with embedded quotes would not match, but header names never contain them. This drops the `QJsonDocument` include and the hand-written reader. `home()` is unused, so it goes too.

`writeIni` and `freePort` move from the errors test into the fixture so other suites can share them. The ini file now lands in the server's data directory instead of the test's temp dir. A static counter keeps each file name distinct. The errors test has to drop its private copies. The transfer test has to drop `ofId` and the `QTcpServer` include.

`LogCapture` keeps the same behaviour. The message handler moves out of the class into the anonymous namespace next to the mutex and line list it uses. It still chains to the previously installed handler. The destructor still restores the handler saved at construction. `contains` becomes a `std::any_of`. The header no longer needs `QMutex`, so the source includes it directly.

To verify, the existing network suites should pass unchanged in meaning. I especially want the header-order checks to still return identifying headers in send order. The outcome helper should report "timeout" when nothing arrives and should never return a progress event. The id filter in `of` should return only that transfer's events.